The application's start-up and shutdown never initialise the data-description engine's stored classes or the media-attachment unit. Media items and data-engine objects therefore cannot be read back from streams. Media file types also stay registered after shutdown. Start-up should bring both units up, and shutdown should release the media registrations.

InitializeUnits currently runs a fixed sequence: base class registration, form-value conversions, then frame, printing and masterdata registration, and finally the COM port enumerator. It calls nothing for the data engine's streamable classes or for media. Media items are streamable with their own class IDs, including old IDs for pictures and item lists. The media item class is chosen by file extension through a registry that the media-kind units fill at start-up. So I need three calls: RegisterDataengineClasses, RegisterMediaClasses, and InitImageEnItemUnit, which probably registers the image extensions.

I put the data engine call right after the form-value conversions, since it is a lower layer than frame. I put media after printing and before masterdata, in case masterdata depends on media items. InitImageEnItemUnit has to follow RegisterMediaClasses. In FinalizeUnits, ClearMediaFileTypes runs first, so the extension registry is emptied before the other units are torn down. A test should check that media class IDs such as kMediaItemsClassID load after initialisation. It should also check that, after finalisation, an extension nobody registers produces a default item.